When a test script loops over a large page without posting any records, its whole report builds up inside the worker and reaches the script test window only at the end, in one large piece. Output should keep arriving in modest chunks even when nothing is posted.

Today TTestRun::Post writes the record line and then swaps output_ into a local string and passes it to reporter_.Progress together with Page().Progress(). That is the only place Progress is called. Write just keeps appending the header, the detail and blank lines to output_. So a script that never posts lets output_ grow without bound until Finish. That costs memory in the worker and makes the window take everything at once.

I'll pull the swap-and-report tail of Post out into a private HandOver method. Post will call it, and Write will call it once output_.size() reaches a 64 KiB threshold. Checking in Write covers every path that produces output, rather than trying to find the loop constructs. Posts still hand over as before. When Write is reached from Post, a handover can fire there, and Post's own call then passes an empty string. That seems harmless, but it is worth checking that the reporter tolerates an empty Progress. The header comment should mention the size trigger. A test should run a non-posting loop that produces well over 64 KiB and expect several Progress calls, each of at least the threshold, with nothing lost before Finish.